The benchmark that opens a million-triangle scene reports how much memory each part of the scene adds, but the winged-edge generator's figure is off. The generator does its work while the viewer computes the bounding box, before the first render that the probes observe. The counter should show the generator's full rise from the opened file up to its own probe. Otherwise the memory breakdown misleads anyone tuning that stage.

The rise lambda starts its baseline at loadedKb and walks the probes, adding a part's growth only where it tops what came before. That fits parts whose work falls between neighbouring probes in render order. The generator does not fit that order. It runs inside the viewer's bounding-box traversal, so its allocations happen before the first probe sees a render. Any growth that happens before its probe is reached is probably credited to an earlier probe or measured from the wrong baseline, and rise_generator_MB comes out too small or zero.

I don't want to change rise itself, because the hemodel, curvature/flow and shape counters rely on its ordering. Instead I'll add a small helper, risenBy, that finds the probe whose after equals the part and returns its hwmKb minus loadedKb, converted to bytes the way rise's callers expect. Because a high-water mark never falls, this is non-negative. If no probe matches, it returns 0 rather than failing. Only the generator counter switches to it. A check should confirm that rise_generator_MB equals the generator probe's high-water mark minus the loaded baseline, and that the other rise counters keep their values.